Two problems in the game-over score dialog. The heading praises every play, even one that earned no award. It should praise only a play that earned the award, and show a separate, neutral string when there is none. Also, the OK button sits low enough to cross the inner frame drawn on the dialog picture. It should stay inside that frame.

Today ShowScore always sets m_lblGameOver's caption from string 304, whatever the award flag is. Yet the award flag already decides whether the star and the ding appear. The fix that fits the existing pattern is to make the heading depend on that same flag: string 304 when award is true, and the next string ID, 305, otherwise. I'll name it kHeadingNoAward in the Text enum so the string table stays the single source of wording. The header comment describing the dialog has to say 304 after an award and 305 without. The strings file probably needs a 305 entry; that still needs a look.

kOkRect is designed at top 142 with height 32, so its bottom is near 174. On the 179-tall picture that crosses the inner frame drawn 6.5 pixels in. Moving the top up to 138 keeps the same size and horizontal place. The tests should pin down several things. The heading caption should be "Well done!" with an award and "Good effort!" without. The OK geometry should sit inside the dialog rect inset by 8 on each side. On the denser display the scaled OK top should move from 114 to 110.